When a backup folder is written with read-ahead, the worker threads deflate the hinted files strictly in list order. A large file late in the list therefore starts late, and the archive waits on it while the other threads sit idle. The caller of the prefetch hint already knows each file's size from its scan, so it should be able to pass those sizes along. The largest files should then be compressed first. The archive's entry order and its bytes must stay exactly the same, and sizes that are wrong or missing must do no harm.

Today `ZipArchiveState::prefetch` maps each Windows path to a host path, using the caller's host path when given and `ToHost` otherwise. It drops any path whose host is empty, then hands the surviving (path, encoded host) pairs to `DeflateAhead::enqueue` with only a level. The queue has no way to know which files are expensive. I'll add an optional `sizes` list alongside `hostPaths` and follow the same convention: it is used only when its length matches `windowsPaths`. The catch is the filtering. Once paths with no host are skipped, the sizes have to be filtered the same way so they stay aligned with `files`. So I build a parallel `sized` list inside the same branch and pass it to `enqueue`. An empty list means "no sizes", which keeps older callers unchanged.

The scheduling itself belongs in `DeflateAhead`: a pick step that starts the largest jobs early while take() still returns results in queue order. Doing it there rather than reordering the list keeps the archive order intact. The backup caller passes -1 for entries without a host. A test should write archives with true and deliberately wrong sizes, with and without a file passed over, across several thread counts and memory bounds. It should check that every archive is byte-identical to the one written with read-ahead off.